When the system refuses to create a thread, a tile layer's worker never starts, and its queued jobs wait forever while later submissions never retry. The tile layer's work should still get done even if no thread can be made, and a later job should try for a thread again.

Today `TileLayer::Worker` queues a job and, the first time, sets `started` and hands `run()` to `startDetachedThread`. If that thread is never made, `started` stays true, so no later submission asks again. Jobs pile up in `jobs` with nobody to run them. The starter now retries and can report a refusal through a second callback. So I give the worker a fallback that drains the queue on the starter's thread. It clears `started` under the lock so the next submission requests a thread again. It drops the lock around each `job()` so submitters are not blocked and a job can enqueue more work.

The worker has a single thread, so one `started` flag is enough. The Pool and BaseMapTiles need worker and starting counts because they start several workers. Resetting `started` before draining matters. A job submitted during the drain starts a fresh request rather than being stranded. A test should force refusals through the starter's test hook and check that queued jobs still run. It should also check that a later job, submitted once threads are allowed again, gets a real thread.